The display benchmark has no measure of how the window copes with a large burst of junk input. We can time handling, latency, reset, startup, memory, the overlay and idle CPU, but nothing tells us what happens when ten megabytes of random bytes arrive in one read. We need to know how long the GUI is busy with such a read, how long a real lamp message sent right after it takes to be painted, and how much resident memory it costs. The new mode should always finish and report every figure, even if the read is very slow.

The benchmark program picks a mode from its first argument: handling, latency, reset, startup, memory, overlay or idle. Anything else prints a usage line and returns 2. The header comment lists what each mode measures. Nothing feeds the display a large amount of garbage, which is exactly the input a misbehaving controller or a noisy link would produce. The parser splits on '@' and ':', so random bytes turn into many odd fragments. That could stall the window or grow memory in a way none of the existing modes would show.

I'm adding a garbage mode. The input should be repeatable, so I fill 10 MB from a QRandomGenerator with a fixed seed, writing whole quint32 words through fillRange. Each of '@' and ':' turns up about once in 256 bytes, so the read is cut into some forty thousand pieces. As a guard I check that the noise holds at least one of each and fail if not. I also report the message count, taken as the number of '@' plus one, so the figures make sense to whoever reads them.

The run starts on a fresh Display with loopback settings. I first read APS-LOW so the lamp is off. That way the later APS-HIGH is a real change the board has to paint. I put a PaintWatch event filter on the imgPreA lamp, record VmRSS at the start, and time the single d.read of the noise. The noise lives in its own scope, so its 10 MB buffer is freed before the later RSS figures are taken. After the read I check that the lamp is still hidden. If the noise managed to turn it on, the answer would no longer measure a paint caused by the real message, so I report an error and stop.

For the answer time I clear watch.painted, read APS-HIGH, and spin until the paint arrives. spinUntil has a fixed five-second limit today. A read behind this much junk may take far longer, and the mode has to end with a full set of figures and not give up. So spinUntil takes a timeout parameter that defaults to 5000 ms, which keeps every existing caller as it is, and here I pass 60 s. If no paint comes within that time I still print garbage_answer_ms, but as a text note saying so, and then go on. Last come RSS after the run and the VmHWM peak. Each figure is printed as soon as it is known, so a run that crawls still shows its progress.

Other things need updating too: the mode needs its entry in the dispatch in main, the usage string needs to list garbage, and the header comment needs a line for it. The code uses QRandomGenerator, so the include list probably needs a look. Whatever collects these figures elsewhere may need to learn the new names.

To check the mode, the seed should give the same message count on every run. The lamp must stay hidden after the noise. A working build should report an answer time, not the timeout note. Returning 0 after a timeout is on purpose, because the figures are the output. A failure of the noise guard or the lamp check gives a non-zero exit.